Listing shareable content on X11 is slow when the X server is busy. Each call opens a fresh connection and rereads every RandR output, and each of those waits a turn behind a busy client. That delays the first recording and every later content() call. The layout should be read on a connection the screen source keeps open. It should be read again only when the server or Qt reports a change, so recordings start promptly.

Right now XRandRDisplayList::outputs() always opens its own short connection and reads afresh. The screen source's default layout calls it on every content(). Only displays() keeps a cached list, which it drops when XRandRChangeWatch reports a change or Qt's screen generation moves. Opening a connection waits on the server several times, and reading the outputs waits about ten more, each behind a busy client. I want two things. The first is a static outputs(_XDisplay*) that reads on a connection the caller already has open. The second is keptOutputs(_XDisplay*), which caches Output lists the same way displays() caches DisplayInfo. I'll pull the notice handling out of displays() into shared Cache helpers: takeNotices resets both lists on a change, and keep stores a list only when the watch is listening and the list is non-empty. Both paths should bump reads, so the serverReads() comment needs updating. I'll forward-declare _XDisplay so the header doesn't drag in Xlib and its clashing macros.

Edge cases matter here. An empty read, meaning the server is out of reach, has to be retried next time. The same goes for any read taken while the watch isn't listening. The connection is used by one caller at a time, under its own lock, and the cache mutex still guards the lists. Tests should pin down three behaviours. Repeated keptOutputs calls with no notices don't raise serverReads. A server or Qt change forces a reread. Empty results are never cached.